When the mission map opens, the camera always sits at one fixed offset above the destination node. Open nodes can therefore fall outside the window. Instead, the map should show the destination and every open node on entry and after loading a saved slot, never nearer than the usual height.

Today `enterMissionMap` calls `mapCamera.placeOver` on the destination node before `loadProgress` runs. `loadSlot` does the same after applying the saved progress. The camera never considers which nodes are open, so a spread-out map leaves some of them off screen.

I will add a framing step that gathers the destination plus every node with `locked == 0`. It keeps the usual view direction, the negated `MapCamera::kOffset`, and fits those points to the field of view and viewport, leaving some margin for names and the player marker. In `enterMissionMap` the framing has to run after `loadProgress`, because only then is it known which nodes are open; `loadSlot` calls it too. A fit around a few close nodes would bring the camera lower than usual. So if the eye falls below the destination's y plus `kOffset.y`, I back it away along the view direction rather than lifting it straight up, which keeps the same nodes in view. If there is no destination node, the camera is left alone.

Exact positions no longer make sense to assert. The tests should instead project each node through the map camera and check that it lands inside the window. The entry test should also check that the eye and target agree and that the eye is no lower than the usual height, within a small tolerance.